The zip benchmark can only run its whole suite, and extracting many small files is slow because each file created re-reads its folder. I want the benchmark to be able to do a single extraction of one archive into one folder, so that extraction can be profiled on its own.

Today the benchmark's main only parses --quick and --rounds and then runs every scenario, including the 20,000-small-file case. A profiler attached to that run sees archive creation, timing loops and child processes mixed in with the extraction. The archiver's own extraction path calls FileExists on each target and ForceDirectories for each entry's folder. Since looking up a missing name reads the whole folder, the small-file case probably degrades quadratically. I am reworking that with a per-pass folder index, and I need a clean way to measure it.

So I let main check first for exactly three arguments with "--extract" and pass ARCHIVE and FOLDER to extractWithComponent, returning its result as the exit code. Other argument lists still go to the existing loop. I also update the usage comment. A test should check that the suite still runs with no arguments and that --extract writes the expected files and returns the component's status.